When the QR code list of all drivers is printed to a PDF on a medium that takes only part of the file, such as a nearly full stick or a size quota, the user must hear about it. Today there is no test that shows the user is told or that a sheet printed earlier under the same name survives. What is wanted: a clear "file not written" message, the older sheet left byte for byte as it was, and no stray partial file beside it. Once there is room again, pressing the button writes the sheet whole. A cut-off PDF that looks saved is worse than an error.

I want a test that drives the real user path rather than the generator alone. The existing reportsTargetsItCannotWrite calls generateDriverCodes on a path it cannot open and checks the returned false and that the sheet is still built. That covers a target that refuses outright. It says nothing about a target that accepts some bytes and then stops, and nothing about what the dialog tells the user. So I build the data dialog through CDataDialogHarness and press the "&QR Code Liste" control on the drivers page with a chosen file name. Then I check the message-box titles and texts the harness collects.

First I need a reference sheet. I store three drivers, "Anna", "Jürgen Müller" and "Zoe", in a CDriverList scoped so it is gone before the dialog reads them. Then I print them once to whole.pdf with nothing in the way. No message may appear, and the bytes must end in "\n%%EOF\n". Those bytes tell me how large the full sheet is, so I can size the limited medium against it. Next I write an older, different sheet under drivers.pdf by calling the generator directly with only "Zoe". I keep its bytes and a listing of the folder that includes hidden files. A leftover temporary file would probably be a hidden one, and the listing would catch it.

The failing press runs inside a CFileSizeLimit sized with bytesTaken(wholeSheet, room). MediumRoom and bytesTaken are shared with the settings and driver-list tests, but where they are declared, and whether MediumRoom is registered for use as a data column, still needs a look. The rows matter at the edges. "All but its last byte" leaves only the final line break missing, so a check that merely searches for "%%EOF" would pass a broken file. "All but its end marker" drops the last line. "Half of it" and "none of it" cover the plain cases, including a medium that takes nothing at all. The limit lives in its own block so it is lifted before the retry.

During the failing press I expect one warning matching "CQrCodeGenerator::writePdf: the sheet for .*/drivers\.pdf was not printed whole". The exact text is pinned so that a different warning path fails the test. The user should see exactly one box titled "Datei nicht geschrieben" with the text "Die Datei %1 konnte nicht geschrieben werden.", filled with the native-separator form of the path, the way the other file dialogs phrase it. After that, drivers.pdf must still hold the older bytes and the folder listing must be unchanged. Together these rule out both an overwrite and an orphaned partial file.

The retry without a limit must raise no message. The new file must start with "%PDF-", end with "\n%%EOF\n" and have the same size as the reference sheet. I compare sizes rather than bytes because the PDF probably carries something like a creation time that differs between the two prints. The size still shows that the sheet for all three drivers went out whole and nothing of the older "Zoe" sheet remains.

For this file I need a small sheetBytes helper that returns an empty array when the file cannot be opened, plus the includes for the harness, the size limit, QDir and QRegularExpression. The generator and the dialog must then produce the warning and message the test asks for. The same pattern is applied to the race-settings export and the driver-list exports, so all of them behave alike on a short medium.